The DV decoder's methods still use an upper-camel naming style: Is525, SetupFor, and calls such as ParseVideoInfoHeader, FormatBytes, DecodesAhead and DvSegmentMap::Of. The project is moving its functions and methods to lower-camel names in line with Qt. The base video decoder, the shared media helpers and the tests are being renamed along with it. This file needs to follow so that it keeps building and reads consistently with the rest. Behaviour must not change: the same DV system detection and the same decoder setup for both 525- and 625-line streams.

Today DvDecoder has a static-looking helper, Is525, that decides between the 525- and 625-line systems. For a VideoInfo format it looks at the header's absolute height against kDv525 and kDv625, and otherwise falls back to the frame time. For DvInfo it reads the fifty bit of vauxSrc unless that field is kNoPack or zero. Failing both, it compares sampleSize against kDv525.frameSize. SetupFor overrides the base decoder's hook: it accepts only dvsd video or interleaved streams, picks the profile, sets the thread count from DecodesAhead, and builds a segment map when source frames are kept and a used area is set.

The need is purely one of naming. The base class is renaming its virtual SetupFor to setupFor, and the shared helpers are becoming parseVideoInfoHeader, formatBytes, parseDvInfo and decodesAhead. Once that happens, the old calls here stop compiling, and the old override would no longer override anything. SetupFor in particular has to become setupFor, or the DV path silently falls back to the generic VideoInfo setup. I rename Is525 as well. Rather than a mechanical is525 name, I choose isSystem525, which reads as a predicate about the DV system and fits the lower-camel scheme. DvSegmentMap::Of becomes of, so that factory needs its declaration renamed too. The header declaring Is525 and SetupFor must also change, along with any other caller of Is525, which I still need to search for.

No logic moves. The height normalisation, the kNoPack and zero checks, and the `(vauxSrc & kFiftyBit) == 0` test keep their exact form. So do the sampleSize fallback, the threads choice of 1 versus QThread::idealThreadCount, and the condition requiring keepsSourceFrames_ for convertsCombRowsOnly. The usedArea stays null when no segment map comes back.

For tests, the existing DV decoding test already exercises both systems through a chain and compares against FFmpeg's own output. It is being renamed in step (dvVideoType, peerDecoding, meanDifference). If that test still passes for NTSC and PAL, it pins down that setupFor is really the override in use and that system detection is unchanged.